Today the game asks the library for a 640x480 16-bit mode. That gives one of three results: a small picture in the middle of the screen, a picture the display stretches out of shape, or a mode that holds the keyboard and pointer. Any of these makes the game awkward on a modern desktop.

The game should open a window the size of the desktop and show its 640x480 picture scaled up and centred, keeping the picture's shape. The game itself should still draw at 640x480. Start-up should fail with a clear message if no such window can be opened.

Right now SetScreenMode calls set_gfx_mode with GFX_AUTODETECT at SCREEN_WIDTH by SCREEN_HEIGHT. CreateSurfaces then makes the back buffer `s` at SCREEN_W by SCREEN_H, which is the screen's size. Because the mode and the picture are the same size, the blit in the frame code copies the whole buffer one to one. The trouble is that the desktop decides how that mode looks, and the game never gets to put it at a proper size on screen.

My plan is to open the window at the desktop's size through OpenGameWindow in shell/desktop.h. The back buffer stays at the picture's own constants, SCREEN_WIDTH by SCREEN_HEIGHT. I will not size `s` from SCREEN_W/SCREEN_H, because that would force all the drawing code to deal with an arbitrary resolution. When the screen turns out to differ from the picture, I create `scaled` at FitPicture's area. The frame code then scales into it and blits it centred at area.x and area.y.

When the screen already matches, `scaled` stays null and the existing direct blit still works. I also allocate `shown` at the picture size and call ForgetPresentedFrame, so the first frame is always presented. That matters because frames arrive far more often than the picture changes. Skipping identical frames saves a full-screen scale and a push to the display server. A failed allocation of `s` or `shown` gives the back-buffer message, and a failed `scaled` gives its own start-up message.

The video pages are still created at SCREEN_W by SCREEN_H. The page-flipping modes probably need a look later, because they now show full-size pages while drawing happens at the picture's size. A desktop-sized window can also lose focus or be stopped, so I will install WatchForStops here next to the signal handling. That lets the loop drop time spent away instead of fast-forwarding through it.

Tests should check three things. FitPicture should keep the 4:3 shape and centre it for several screen sizes. An unchanged back buffer should not be presented again. After ForgetPresentedFrame, the next frame should always reach the screen.